The welcome window does far more than welcome. When the user chooses to go on to scoring, it reads the match journal, asks whether to resume, and builds and wires up the scoreboard and the match feed on its own. That ties a simple window to the journal, the feed and the board, so it cannot be created or tested on its own. The welcome window should only report that the user wants the scoreboard and then close. Startup code should own the rest, and what users see must not change.

Today `frmSplash` takes a `MatchJournal *` in its constructor and keeps it in `m_journal`. `GoScore` does the whole startup sequence. If there is a journal and it is not `heldElsewhere()`, it calls `load()`. On `Ok` it asks through `askResume`, which shows a `QMessageBox` named `msgResume` where Esc keeps the meet. It either keeps the snapshot or calls `setAside()`. On `Bad` it builds an unreadable note naming `keptAs`, or the journal path if that is empty. After that it creates an `frmScoreboard`, resumes it if a snapshot was kept, gives it the journal, and routes `HelpRequested` to `frmHelp::ShowHelp`. It then makes a `MatchFeed` parented to the board and hooks up its state text, start-failure warning box and `OptionsApplied`. Last, it shows and activates the board, shows any unreadable note, calls `Configure` on the feed, and closes itself.

The trouble is coupling. The welcome window includes the journal, the journal texts, the feed, the board picture and the scoreboard just to answer one button. Any test that builds a splash drags in the real journal decision and a live feed. The resume logic can only be reached by going through a splash window. The logic belongs to whoever assembles the program, not to the first window shown.

I'll reduce `GoScore` to emitting a new `ScoreboardWanted` signal and then closing. The constructor then takes no arguments, and `askResume`, `m_journal` and the extra includes go away. I prefer a signal to passing in a factory callback or keeping the journal pointer around. A signal leaves the splash knowing nothing about what comes next. The startup code, probably a `Program` helper that builds the welcome window and connects the signal, can assemble the board exactly as before.

Order matters. The existing comment says the scoreboard must be up before the welcome window goes, so the program never has no window open. That only holds if the connection to `ScoreboardWanted` is direct, so the board is built and shown inside the `emit`, before `close()` runs. I'll keep the comment where the emit happens and make sure the receiving side uses a direct connection. The moved code must keep every detail of behaviour. Esc and closing the resume box keep the meet. A journal held elsewhere is skipped. A null journal means a fresh start. The unreadable note names the kept file. The resume box used the splash as its parent, so in its new home I need to choose a sensible parent, and it should still be named `msgResume` in case tests look it up by name.

Other places must change too. The header drops the constructor parameter, `askResume` and `m_journal`, and declares the signal. Wherever the program now builds the splash with a journal has to go through the new assembly point. The splash tests currently call `new frmSplash()` and then expect `GoScore` to bring up a real board, in `emptyStoreGivesEveryDefault` and `optionsFromTheWelcomeWindowShowOnTheBoard` for example. They should switch to `Program::Welcome(nullptr)` so the wiring is still there when they press on.

Tests should pin down several things. A bare splash emits `ScoreboardWanted` exactly once on `GoScore` and then closes. Through the assembled path, the scoreboard is visible by the time the splash closes. With a null journal the board starts fresh. A good journal offers to resume, and Esc keeps the meet. A bad journal leaves the board fresh and shows the unreadable note. Options chosen from the welcome window still reach the board.